The crew summary prices every card with one set of pay terms, taken from the run's options, and only ever uses weekly overtime. Real crews have a roster where employees have their own rates and overtime terms, and some are paid under a daily rule with double time. The summary also misses the same card file being included twice in a run. I want each card priced with its employee's own terms, daily overtime supported, and likely repeats flagged so nobody gets paid twice. With no roster, the output must stay exactly as it is now.

Today `CrewSummarizer::card` reads the file and loads the sheet. It then prices the paid hundredths with `computePay(line.paidHundredths, payTermsOf(options))`. `payTermsOf` is private to this file and copies only rate, overtimeAfter and overtimeFactor. `repriceCrew` builds one `PayTerms` and applies it to every card line. In the CSV, `CrewCsv::payTerms` writes the options' rate, threshold and factor on every row. The gross column on a line and on the total appears only when `m_options.rate` is set. The result is one crew, one rate, weekly overtime only.

Daily overtime needs more than a line's paid total. It needs the hours per workday. `repriceCrew` exists so the crew can be priced again without reading the cards, so the workdays have to be kept on the `CrewLine` when the card is read. I'll group them with `groupWorkdays(summary, options.workdayGapMinutes)` and keep the days. A small `priceLine` helper picks `computeDailyPay` over `computePay` from the line's own rule, and both the read path and the reprice path use it. A side effect is that a reprice keeps the workdays as first grouped, even if the gap option changes. I'll say that in the header comment rather than re-read files.

For the per-employee terms, `payeeOf` asks `options.employeeTerms` when a lookup is set. Otherwise it falls back to the options' terms as defaults, with `hasRate` showing whether a rate exists at all. `payTermsOf` gains the rule and the daily numbers, and both functions become public so the rest of the project can build defaults the same way. The payee is stored on the line because the CSV row has to show the terms that line was priced with. `repriceCrew` recomputes the payee as well, since the roster may be what changed.

For repeats, I'll have `readCardFile` hand back the raw bytes, which changes its signature elsewhere. I'll store a SHA-256 of those bytes on the line and ask a `CrewDuplicates` member for an earlier card of the run that this one may repeat. A hit adds one to the line's findings. The last column of a card row then reads `kPossibleDuplicateData` followed by the earlier card's shown path, where it is empty today.

The edge cases sit in the CSV. Refused lines never get a payee, so they keep printing the options' terms. When there is no lookup, I deliberately print the options' terms and use `m_options.rate` for the gross, not the line's payee. A line may have been read under other terms and never repriced, and this keeps the no-roster bytes identical to today. With a roster, the gross shows per line from `payee.hasRate`. The total row still prints the options' terms, but it now shows gross when `m_options.rate` is set or `pricedCards` is above zero. Without that, a roster-only run would hide its money total. `CrewTotals` also adds up `doubleTimeHundredths`.

`PayFigures` probably gains a double-time field. That would break the existing test that brace-initialises `card.pay` by position, so that test should set the named fields instead. New tests should pin these cases:
- With no lookup, the CSV bytes match today's.
- Roster lines show their own rate and gross, and the total shows gross when only the roster has rates.
- The same file twice yields one extra finding and the possible-duplicate note naming the first card.
- Switching to the daily rule and repricing produces daily and double-time hours from the stored workdays.